A few lines in the driver command-line tests run past the project's line-length limit, as does one warning call in the solver. Examples are the expected message for the -Wsub/../x.cdf case, the "-qfoo" and "-y/nonexistent/v.txt" cases, and the loop header over the known option values. The formatter would rewrap them, so the files do not pass a formatting check as they stand. I want these lines wrapped the way the formatter lays them out. Nothing a test checks and nothing a user sees should change, so that later edits carry no formatting noise.

The test cases in AnOutputThatIsAnInputOrAnotherOutputIsRefused and OptionsThatCannotDoWhatTheyAskSaySo are brace-initialised arrays of structs, one case per line where it fits. Most fit, but a few with long expected messages overrun the limit. These are the "option W sub/../x.cdf is the same file as the case file of option w x.cdf" pair, the "-I -qfoo" case, the "-I -y/nonexistent/v.txt" case, and the range-for over the four known values ("-qz", "-qx", "-QX", "-q"). In the solver, the fprintf in RedirectDiagnostics that warns about an unopenable message file has a format string that alone pushes its line over. The limit is probably the 120 columns that the file's other long lines wrap at. I will confirm that against the project's format configuration rather than assume it.

The fix is purely mechanical. I break each overlong case after the argument string, or after the status for the three-field Case entries. The message goes on a continuation line aligned one column past the opening brace, under the first field, which matches how nearby entries already wrap, such as the "-Kload.k -C" and "-l/nonexistent/log.txt" cases. The range-for splits after the colon, with the initializer list indented beneath it. I could shorten the messages or split the string literals with adjacent-literal concatenation. I won't, because the expected texts are matched as substrings of the real diagnostics, and rewording them risks a silent mismatch. Splitting literals would only make the messages harder to search for. Keeping each message one unbroken string keeps the tests greppable against the source of the message.

For the solver call, I break after diagnostics_ and start the format string on a new line. The name argument follows it on that line and strerror(errno) on the next, packed as the formatter packs them. The text printed stays byte-for-byte the same, including the "; messages go to the standard error" tail. That matters because the test looks for the shorter prefix ending in "No such file or directory" with find. It still matches because the solver's message begins with that text.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter over both files afterwards produces no further edits. It is also worth running the formatter across the project to see whether other files have the same overruns. Those would belong to the same cleanup rather than a later one.